Turning a report page between portrait and landscape always turns the margins the same way, so toggling twice leaves them rotated instead of restoring them. Toggling back should give the page its original margins. Turning to landscape should make the top margin the left one, and turning back should make the bottom margin the left one.

Today `ReportPage::toggleOrientation` flips `landscape` and swaps `paperWidth` and `paperHeight`. It always shifts the margins the same way: left takes bottom, bottom takes right, right takes top, and top takes the old left. A quarter turn in one fixed direction is not its own inverse. After two toggles, each margin ends up on the opposite side, so portrait, landscape, portrait does not give the page back.

The fix is to pick the direction from the current orientation. Going to landscape, left takes top, top takes right, right takes bottom and bottom takes the old left. Going back, the rotation runs the other way. The check has to read `landscape` before it is flipped. A page that starts out landscape simply takes the reverse turn first, which is still consistent.

The header comment needs to describe both directions. The engine test for page settings needs new expected memo bounds, because after the turn the old top margin sits on the left and the old right margin on the top. The layout test should check the margins after one toggle and also after a second toggle, where they must equal the starting values and `landscape` must be false again.